Stack traces print no function name for frames in functions the program does not export, such as static or internal functions in the main executable, when the debug information holds only line tables. The dynamic symbol table names exported functions only, and line tables name none, so these frames come out with a file and line but a blank function. The program's full symbol table does name them and is already consulted, but only for the function's start address. Every frame should show its function name whenever some symbol table knows it, so that traces stay readable.

Today `resolve` calls dladdr on the adjusted pc. With source positions enabled, it falls back to backtrace_syminfo only when dli_saddr is null, and it keeps just the start address, which feeds `role_of_function`. The name comes from the debug information through backtrace_pcinfo. When that gives no function, the code uses `demangle(info.dli_sname)`, and only if dladdr found anything. For a non-exported function, dladdr finds the object but has no symbol, so dli_sname is null. With line-tables-only debug info, pcinfo supplies no function either, so the frame stays nameless even though syminfo is already being asked about that very pc.

I want the syminfo callback to return the name along with the start. Its callback hands over both, so I'll collect them in a small struct and fill in whichever of `start` or `name` dladdr left null. I'll trigger the lookup when either one is missing, not only `start`, so that neither depends on the other. This reuses one lookup instead of adding a second pass. The final fallback then becomes `demangle(name)` with no `found` guard. That means `demangle` may now get a null pointer when dladdr fails, or in builds without RUNNER_SOURCE_POSITIONS. I need to check that it copes with null and yields an empty string. It probably already does, because dli_sname could be null before when `found` was true. Names from the debug information still win, since the fallback applies only when the last symbol's function is empty.

A test should throw or fail inside a static function in the test program, built with line tables only, and assert that the frame names that function. It should also check that exported functions still resolve as before and that frame roles are unchanged.